Replacing blocks in a `ReadingLayout` whose layout is still empty can hit undefined behaviour: when `oldLast` is -1, the iterator arithmetic used to erase the old range steps before `begin()`. Debug STL builds assert on it. Empty-document updates should work cleanly.

In `replaceBlocks`, the old range is erased from `heights` and `m_laidOut` by computing `begin() + first` and `begin() + oldLast + 1`. Addition is left-associative, so the second expression becomes `(begin() + oldLast) + 1`. When the layout is empty, `oldLast` is -1 and the intermediate iterator is `begin() - 1`. That is outside the container, and forming it is undefined behaviour even though adding 1 brings it back to `begin()`. Checked iterators can trap on it. The fix is to parenthesize `(oldLast + 1)` so the integer sum is computed first, giving an offset of 0 and an empty erase range. I prefer that to adding an early-exit branch for the empty case, because the insertion that follows still has to run. I'll add a comment so nobody "simplifies" the brackets away later.

Both erase calls need the change. The `m_laidOutCount` loop already does nothing when `oldLast` is below `first`. The other iterator arithmetic in the function is probably worth a look too. A test should call `replaceBlocks` on an empty layout with `oldLast` = -1 and a nonnegative `newLast`. It should then check that the heights and laid-out vectors have `newLast - first + 1` entries, ideally under a checked-iterator or sanitizer build.